The benchmark prints its CPU figures, the ratio and the "goal: ratio <= 1.50: met/not met" verdict before it forks the redraw timing run. The redraw output then lands after the verdict, so the verdict is buried mid-output. Anyone reading the tail of a log, or a script taking the last line, misses it. The verdict should be the final line printed.

Right now main checks that both runs succeeded, then prints four lines: the floor CPU per second, the boot screen with spinner figure, the ratio scene_cpu / floor_cpu, and the goal line compared against GOAL_RATIO. Only after that does it flush stdout, fork, run run_redraw_timing() in the child and waitpid for it. Whatever the child prints therefore comes after the verdict. The fix is to move those four printf calls to after waitpid returns, so the child's output comes first and the goal line is last. I'll add a short comment explaining the order so nobody moves them back.

The fflush before fork stays. It still matters, because it empties anything already buffered so the child does not inherit and print it a second time. The exit status logic does not change: the process still returns the child's exit code, or 1 if the child did not exit normally. That means "not met" still does not affect the exit code. The early return on a failed run also stays ahead of everything, so the error path is untouched. To test this, run the benchmark and confirm that the last line of stdout is the goal verdict and that the redraw timings come before the floor line.